The task time limit is only noticed between steps. A model call that is slow, or a stream that sends a few chunks and then goes quiet without finishing, keeps the task running past its limit for as long as the reply takes or the client is willing to wait. The limit should hold during a model call too, so a stalled or slow reply ends with the usual timeout abort.

Today the time-limit test only passes because one model call takes 1100 ms against a one-second limit. The overrun is caught after the call returns, which suggests the deadline is checked between steps and never while we wait on the model. A stream that delivers "never fin" and then stalls would hang until the client gives up. My plan is to give the model call itself the remaining task time, both for the blocking chat and for streaming, so an unfinished wait is cut off at the deadline. Cutting the connection-level timeout further would not help, because a stream that stops sending can stay open.

The tests need to show the limit being hit inside a call. In the first case each reply takes 600 ms. The first call, a tool call, finishes within the second, so "step_status" and probably a "thinking" event come through. The second call crosses the deadline and must abort. In the second case a stream that never completes has to end in "text_delta", "task_aborted", "stopped", "files", "done", and the "not asked" reply must never be requested. Both cases should carry the same one-second timeout message, and the closing events should stay in the order they have now.